The add-on registry has no image-adjustment tools for automatic level correction, hue and saturation changes, or straightening a tilted photo. Users cannot reach these operations from the Image menu. They should appear there, grouped apart from the other Image entries.

RegisterAddOns fills cAddOnHandler category by category. The View section ends with tmViewFullScreen, and tmDummyAddOn shows up between entries in that section, probably acting as a menu separator. The adjust headers pulled in at the top cover BrightnessContrast, Mirror, Negative, Resize, Rotate90, Threshold and WhiteBalance. The three new adjustment add-ons exist as their own classes, but nothing registers them, so they never reach a menu.

I'll include their headers in the same alphabetical order as the existing adjust list. At the end of the function I'll register a tmDummyAddOn under C::kImage first, so a separator sets them apart from whatever already sits in that category, and then tmAutoLevels, tmHueSaturation and tmStraighten. I'm reusing the registration pattern already in this function rather than building a separate group mechanism. The headers and classes live in other files and still need checking for matching names. A test should confirm that the kImage category gains exactly these entries, with the separator first and the three tools in that order.